The command-line tool assembles its own catalogue handling today. It loads the site settings, writes the built-in catalogue to a temporary file, opens and version-checks it, deletes it at exit, and reads the custom formula file from the program folder. The benchmarks repeat the same setup by hand. The GUI and any other front end probably need this same work, so the behaviour can drift apart. I want the CLI and the benchmarks to get their catalogue, pipes and custom formulas from one shared opening step. The commands that never need the catalogue, such as eval and ditch, must still not touch it.

Right now the CliContext constructor takes a site file, a catalogue file and a program folder. It loads SiteSettings at once, falling back to the default path, and it makes sure the program folder ends in a slash. catalogue() opens the database lazily. If no catalogue file was given, it first writes BuiltInCatalogueBytes to a temporary file. It maps FileMissing and WrongVersion to LanhengError messages. The destructor removes the temporary file. customFormulaLines() reads the custom formula file by hand. The two benchmarks each repeat this setup with AppPaths::writeTemporaryFile, CatalogueDatabase and the site password. That is three copies of one opening sequence.

I'm moving all of that into Session. Session::open takes SessionOptions in the order {site, programFolder, catalogue}. Note that this order differs from the old constructor's argument order, so in main I have to write it as {site, programFolder, catalogue}. Getting it wrong would quietly swap two QStrings. CliContext keeps only the options and a lazily created Session. session() opens the session and calls loadCustomFormulas on first use. This keeps the laziness that eval and ditch depend on. It means the site file is now read lazily as well, not in the constructor. I can drop the destructor, because cleaning up the temporary file probably becomes Session's job. I need to check that the default-path and trailing-slash handling really live in Session.

Every subcommand that used catalogue(), catalogueFacts(), site(), programFolder() or customFormulaLines() has to switch to session(). The error messages should stay the same. A test should check three things. First, `provinces` still works with an empty catalogue option. Second, eval runs even with a broken catalogue path. Third, a missing catalogue file still gives the same error. The long usage strings only get rewrapped, so the text stays the same.